Two test suites each carry their own copy of an inline python3-yaswfp script that lists a voice movie's top-level timeline, and the copies have drifted apart in which tags they print. The reading-session test's version shows only PlaceObject2 placements and demands an exact whole-file match. One shared way to list a voice movie is wanted, so both suites read the same output and stay in step.

The reading-session test now writes a small yaswfp script into the scratch directory. The script counts ShowFrame tags and prints "frame PlaceObject2 Name" for each placement. The test runs it with /usr/bin/python3 and compares the whole output to "2 PlaceObject2 S\n". The VoiceNotes fixture has its own fnListMovie with a broader script: it also prints DefineSprite, RemoveObject2 and Unknown* tags, adds a trailing "frames" line, and returns "python3-yaswfp failed" when the run fails. I am moving that richer listing into a shared helper, fnListVoiceMovie, taking the movie path and a scratch directory. VoiceNotes's fnListMovie becomes a thin wrapper over it, and this test includes the same header.

Because the shared listing prints more than placements, an exact-equality check here would break on the sprite and frames lines. So I assert two things instead. The listing must contain "2 PlaceObject2 S\n". The first and last occurrences of "PlaceObject2" must be at the same offset, which shows the movie holds exactly one note. The containment assertion streams the full listing on failure so a mismatch can be read. If the helper returns a failure string, the containment check fails and shows that message. I also need to pass m_scratch.fnPath() rather than m_scratch itself, since the helper takes a path.